The discrete flux map magnification sums one ring mean per tabulated ring for every lens position. That is correct, but far from all the rings each point still pays one elliptic-integral evaluation per ring, so maps with many rings are slow exactly where the answer is smooth and easy. The continuous-profile path already has a far-field zone. The discrete map should get the same treatment: far from every ring it should produce the weighted sum at a cost that does not grow with the ring count, with accuracy at least as good. Inputs it cannot handle must behave exactly as before.

Today `discrete_flux_map_heyrovsky_magnification` loops over the separations and, for each one, calls `detail::ring_magnification(u, bl[j], eps)` for every ring and accumulates the weighted sum. The weights are used as given, not normalised. The continuous profile code now evaluates the far-field series (`detail::far_field_mean` with a `detail::ProfileMoments`) once the lens is at three source radii or more, and no ring is touched there. The discrete map is a weighted sum of ring means, so its far-field expansion has the same shape. The moments are simply ν_k = Σ_j bf_j (bl_j/R)^{2k}, which are weighted power sums of the radii.

I will compute these moments once per call, with R = max bl. Normalising by the largest radius keeps every ratio s ≤ 1, so the power sums cannot overflow. With x ≥ 3R the series shrinks at least like (1/3)^{2k}. I will reuse the raw bf weights without normalising them, so the series reproduces the unnormalised sum exactly as the loop does. An alternative is a far-field series per ring. That would still cost O(rings) per point. Aggregating the moments up front makes each far point a single series evaluation.

Several edge cases fall back to the existing loop, because there the ring means report their own failures and I do not want to change that. The series is not used if any radius is negative, NaN or infinite, if any weight is non-finite, or if R is not positive (all rings of radius zero). A ring of radius zero mixed with others is fine: it adds only to ν_0. For each point I require u ≥ 3R, u finite and ρ = rstar/re > 0. I also require w = ρu to lie strictly between 1e-150 and 1e150, so the series argument stays in a sane range. If `far_field_mean` returns zero terms, the point also falls back to the loop. I still need to check that the needed far-field declarations are reachable from this file, and I will add a line to the header's zone list.

Tests should compare the series against the direct ring sum, including just above x = 3R and well beyond. They should use mixed radii including zero, negative and non-normalised weights, and a range of ρ. Where the series is skipped, they should check that results match the old path exactly. That covers a negative or NaN radius, an infinite weight, all-zero radii, u = ∞, and u just below 3R. They should also confirm that the value is continuous across the 3R switch.